Extracting a second archive into a folder that already holds an earlier extraction leaves the earlier archive's record files behind. Converting that folder back then adds them to the new archive without a word. Re-extraction should remove the earlier extraction's files that this one did not write. It should report any other stray record files, or why the folder could not be checked. A refused label should also say why it was refused.

Today is_safe_relative_label only answers yes or no. It refuses an empty label, a leading '/', a backslash, and an empty, "." or ".." component. It says nothing about a trailing '/' on its own terms, and it lets control characters through. ExtractSummary carries only files and bytes. I want a reason string for each refusal, so I am adding unsafe_label_reason, which also refuses a trailing '/' and control characters (below 0x20, plus 0x7F). is_safe_relative_label becomes a thin wrapper over it. The test table pins each reason by substring and keeps "..a/b.." and non-ASCII labels accepted.

For the leftovers, the old DIR/manifest.json already says which files an earlier extraction wrote. So once every new file is in place, I remove the listed ones this run did not write, counted in a new removed field. I walk DIR the way convert_extracted_folder reads it and put any other record file it would add into warnings. Where that walk refuses, for example at a symbolic link below DIR, I remove nothing and warn with the reason instead. The existing re-extract-over-a-link test should expect exactly that warning. A file that is already gone is not an error.